The benchmark that compares the update client's HTTP download rate with curl's does not give a stable answer. It downloads a 100 MB file from a local nginx for a few rounds and compares the medians, and the ratio moves noticeably from one run to the next. Because of that, the pass mark at 0.9 of curl's rate is unreliable. I want a comparison that reflects what the client can actually do against curl, so that it no longer depends on whatever else the machine happens to be doing during a short transfer.

Right now the benchmark alternates rounds between curl and the client (modInternet, which writes to a file in the data folder and runs its progress hook and event processing). It takes the median time of each and reports the ratio of the two rates through bench::Resultado with Alvo::NoMinimo at 0.9. Two things make that noisy. First, at 100 MB a transfer from local nginx is short, so curl's process start is a real share of its time, and that tilts the ratio. Second, the disk is still writing back the files from earlier rounds, and whichever round lands on that writeback gets slowed. With only a few samples, the median can easily be one of those slowed rounds.

I am raising the default size to 1000 MB. That is still the first argument, in MB, so the argument stays the same. At that length curl's startup becomes a small part of the whole. I am also replacing the median with the fastest time of each side. The minimum is the natural estimator for "what this path can do": interference from elsewhere only ever adds time, so the best round is the one least disturbed. A trimmed mean or more rounds would also help, but they cost more time per round at this size, and outliers can still pull them. The rounds stay at 5 by default.

The new helper, best, is just the min_element of the times. The vector is never empty as long as rounds is at least 1, which the default is. The printed line needs to say "best of %d rounds" instead of "median", and the header comment needs to explain the choice. The threshold and the result name stay as they are.